Slow requests such as password hashing or sending mail run on the connection threads in the test harness. While one runs, it holds a thread that other connections need. The test service should send those requests to the worker pool, the same way the real server is meant to. The transport tests also need a way to build an App that serves only the public routes, with no database behind it.

Right now RunningService builds its HttpServer from the request handler and the ServerLimits alone. Because it gives no SlowRequests, there is no pool, and every request is answered on the thread where it arrived. The server can now take a SlowRequests holding a WorkerPool pointer and an isSlow predicate. main passes the root's workers together with App::isSlow, so the test harness should pass the same pair, root_->workers() and a lambda calling root_->app().isSlow. Otherwise the tests exercise a different threading path from production. The lambda captures this, which probably works because the server is stopped in the destructor before root_ goes away.

App's constructor now takes a vector of ServiceModule instead of AppParts. Transport tests that used to build a bare App need a replacement. A helper, publicModuleOnly, builds just the "public" definition through buildModules with a ModuleContext made from the settings. It keeps a reference to those settings, so the caller has to keep them alive. A test should check that a request marked slow still gets its answer, and probably that stop() shuts down cleanly while such a request is in flight.